Several feed simulator tests (lookup replies, many clients with a forced line count, level-one watch and unwatch, the fastest-rate memory bound, and lookup faults) never check how the simulator shuts down. If the process crashes or exits with an error after its clients finish, these tests still pass. Each of these tests should also require that stopping the simulator at the end reports a clean exit, so that shutdown failures are caught.

Each of these tests starts a simulator object `sim`, connects clients, and checks what comes back: reply lines ending with the end line, 20001 lines ending in "!ENDMSG!,", quote updates after an unwatch, resident memory under 64 MB, fault data counts. Then the test body ends and `sim` goes out of scope. Whatever the simulator does when it is torn down, including a crash or a nonzero exit, is never looked at. The stress cases are where that matters most: many clients at once, a client that never reads at the fastest rate, and injected lookup faults.

`sim.Stop()` returns a value that 0 is compared against, so it probably gives the exit status. I plan to end each test with `EXPECT_EQ(sim.Stop(), 0)`. I prefer that to leaving shutdown to the destructor, since a destructor cannot fail a test. I use EXPECT rather than ASSERT because it is the last statement and the earlier checks have already been recorded. In LookupFaults the simulator is created inside a loop body, so the check goes inside that loop, at the end of each iteration, before that instance goes out of scope.

I still need to confirm that calling Stop explicitly and then running the destructor is harmless, meaning Stop can safely run twice or the destructor skips an instance that is already stopped. The other tests, such as the admin login-delay test, may get the same check later. For now I am limiting it to these five.